Our C++ sources don't follow one brace and indentation style. Function definitions open their brace at the end of the signature line. Access specifiers such as `public:` and `private slots:` sit two spaces inside the class body. Trailing comments in some declaration blocks are padded to a column that no longer matches their neighbours.

I'd like one consistent layout across the whole project:
- the opening brace of each out-of-line or multi-line function body on its own line
- access specifiers flush with the class keyword
- comments re-aligned to fit

Behaviour must not change at all. The aim is simply that every file reads the same and future diffs carry no formatting noise.

This spreadsheet test file mixes two habits. Free functions like `useRecorder` and `readBack` open their body brace on the signature line, and so do the test slots like `TestSpreadsheet::absentProgramGivesTwoMessages`. So does the multi-line `setCell` override inside `RecordingSpreadsheet`. The access specifiers `private slots:`, `public:` and `private:` are indented two spaces inside their classes. The same pattern runs through the other sources I'm touching: the area-code tests, the progress bar, the export code with `fillSheet` and `PushButton13_Click`, and the file helpers. The scripted desktop header already has `public:` flush left, so the project is inconsistent with itself.

The need is purely stylistic. No behaviour is wrong; the layout just varies from file to file. That makes reading harder and turns any future reformat into a noisy diff mixed with real work. I want function-body braces on their own line and access specifiers at the class's own indentation. I also want the class-opening brace kept on the `class ... {` line, since that is already how every class here is written.

I'd rather run the project's formatter over the whole tree than hand-edit each function. Hand edits would miss cases and drift again. The formatter's settings probably need to reflect this layout so it holds from now on, and I still need to look at how those settings are currently kept. Applying it in one sweep across all files keeps the change mechanical and easy to review: every hunk is whitespace or line breaks only.

Some things should stay as they are, and I need to check that they do:
- Short one-line members like `addWorkbook() override { ... }`, `autofitColumns` and `makeVisible` should stay on one line; only bodies that already span several lines get the brace moved.
- Lambdas such as the one assigned to `f.desktop.spreadsheets` in `useRecorder` keep their brace inline.
- Namespace braces and the `}  // namespace` comment are untouched.

In the scripted desktop header, the trailing comments on `answers`, `inputs`, `fileChoices` and `dialogsShown` get re-aligned to a narrower column. The `kind` member's long comment no longer fits the line limit, so the formatter splits the declaration after `QString`. That looks a little odd, but it is still the same declaration. I'll accept it rather than reword the comment in a change that should touch nothing but layout.

Besides this test file, the same reformat lands in every other source the formatter covers, including the ones I know about above. Nothing about names, signatures, strings or logic moves. Strings like the `kHeader` text and the `"Disk full"` failure message must come through byte for byte. So must the Python script embedded in `readBack`; it is a string literal, so the formatter should leave its contents alone, and I'll confirm that.

There is nothing new for a test to pin down, because nothing behaves differently. The existing suites are the check: `TestSpreadsheet`, `TestAreaCodes` and the rest should build and pass exactly as before. I'll also confirm the code still compiles warning-free, since a misplaced brace could in principle change meaning. The more useful guard is running the formatter in check mode afterwards so it reports no differences. That shows the tree is fully converged, and later changes that slip back into the old style get caught.